The automatic search for the game folder walks each fixed drive from its root and records the first folder that holds the marker file. A game folder deleted in Explorer stays in that drive's Recycle Bin with its files' names. An upgrade's Windows.old also keeps old game folders. The search can stop at one of these copies, so the update goes there and the game the player actually runs stays as it was. The search should pass over these folders at a drive root. A copy the player picks by hand should still be accepted.

Today the walk enters every folder it lists. The only folders it skips are the dot entries and names the ANSI code page cannot spell. The Recycle Bin is a hidden, system folder at each drive root, so the walk goes into it. Inside are a folder per user and then the deleted folder under a name like $RAB12CD, and that folder still holds the marker file. Drives are walked in order, so a deleted copy on D: wins over the live game on E:. The same applies to RECYCLER and RECYCLED on older systems and FAT drives, and to Windows.old after an upgrade.

The fix in the walk is to skip these names only when the folder being listed is a drive root. Attribute checks are not the right test. Hidden-and-system is how Windows marks the bin, but a user may have game folders hidden, and Windows.old is not marked that way. So I match by name, with ASCII letters in any case, as the marker comparison already does. I want one shared, case-blind name comparison for both uses. The list of names is exposed as kNotEnteredAtDriveRoot, so the tests can iterate over it rather than repeat the spellings.

Limiting the skip to a drive root matters. A folder named $Recycle.Bin under Games, or a walk that starts below the root, is an ordinary folder. The check is `!parent && IsDriveRoot(path)`, where a root looks like "C:\". The manual chooser does not go through the walk, so a copy the player types or picks inside the bin is still their choice. It has to be accepted and recorded.

In this UI test file I add two things. The first is a search test on two fixed drives. Under each skipped name on D:, it builds the bin layout with a marker at every level: the bin, a per-user SID folder, and $RAB12CD. It marks the bin and the SID folder hidden and system, puts the real game on E:, and starts the search. I poll the status line until the dialog hides. No status may start with "検索中 D:\\\\" followed by one of those names. The record must be "E:\\\\Game\\", the last status must name E:'s game folder, and the update window must appear. Recording each distinct status as often as it can be read is the closest I can get to proving those folders were never entered, since a hit would end the search there.

The second is a typed-chooser case for the recycled copy, using the first skipped name with the same layout and a setup function that marks the bin folders. It expects the typed path to be accepted and the record to be the path plus a trailing separator. The case reuses the TypedCase setup hook. I should check that this hook already exists in the struct and runs before the dialog opens.

The walk tests also need cases across spellings: as Windows writes the name, upper, lower and mixed case. They need the same names below the root and in walks that start below the root, which is where G: as an empty root helps. The header comment on kMarkerFile no longer needs to say the name is stored upper-cased, because the comparison folds both sides.